A DICOM file that ends partway through its file meta information, or right after that group with nothing following, currently takes the whole program down. The DICOM library asserts on such input, and Debian builds it with assertions enabled. What is wanted is for that file, opened by itself, to be refused with a single message saying its meta information is cut short or damaged. When the same file sits in a series folder, it should simply be left out, and the rest of the series should still open normally.

Right now a file counts as DICOM once it has "DICM" at byte 128, and the folder scan in DicomFilesIn accepts every regular file that passes HasDicomMark. From there the file goes straight to the library. If the bytes stop inside group 0002, or stop just as the group ends, the library asserts and the process exits. A stray truncated file in a folder is therefore enough to kill an otherwise good series.

Catching an exception after the fact is not possible, because an assert leaves nothing to catch. So before the library sees anything, I want my own check that walks group 0002 in explicit VR little endian starting at byte 132. For each element I read the tag. I read the VR and take a 32-bit length for the long-form VRs or a 16-bit length for the rest. Then I confirm the value fits inside the file size. The walk succeeds only when I can read a tag from some group other than 0002, since that is the same read the library makes after the group ends. I also refuse an unknown VR and an undefined length of 0xffffffff, because sequences do not belong in the meta information. DicomFilesIn applies this check next to HasDicomMark. The single-file open path probably needs the same check, and it needs to produce the "meta information is cut short or damaged" message; I still need to confirm where that path lives.

For the test, I write a real two-slice series and read the group length from (0002,0000) at byte 140. I cut copies of a slice at every length from 132 up to three bytes past the end of the group. Each cut copy must fail to open with exactly one message containing that text. Finally, I place one cut copy in the series folder and expect the volume to open unchanged.